When filing a measurement into the journal fails, for example because the database file has vanished, the failure is only written to the program's log. The operator sees nothing and may think the record was saved. The operator should be told with a message box, and the next measurement should still be filed as before.

Today NewMeasure catches the failure and logs "NewMeasure - error", and the next record then files normally. The existing test, AFailingRecordIsLoggedAndTheNextOneIsFiled, renames the base file away to force that failure, then checks the log line and that the next record files. Nothing reaches the person at the instrument, so a lost record goes unnoticed until someone reads the log. I want the error path to show exactly one message box. It should go through the same message box port the rest of the UI uses, so tests can script it rather than block on a real dialog.

In the test I install a TScriptedMessageBoxPort before the failing NewMeasure. I expect one box after it, alongside the log line. The later part of the test still has to show that the following record files, so the box must not stop the controller or end the program. The controller side probably needs a small check to confirm that the error branch raises the box once and only once. I should also make sure no second box appears on the successful record after it.